The helper that runs a call on a coroutine stack carved from the outer frame's local array doesn't test the case it exists for. The carved stack should sit directly above the frame that performs the switch, so any stray write across that boundary shows up.

Right now on_carved_stack places the coroutine's stack at the high end of the local area, at area + CARVED_MAX - n. The stack grows downward, so switch_and_check, called from here, gets its frame below area. That leaves the unused low CARVED_MAX - n bytes of area between the coroutine stack and the switching frame. Overruns or bad saves near that edge land in dead padding, and intact still reports success. Only when n equals CARVED_MAX is there no gap.

I'll start the stack at area itself, so its low end borders the caller's frame for every n. The bad-size check, the alignas(64) on the array, and the asm barrier that keeps area alive all stay. The stack base is now always the 64-aligned start of area, while the top end moves with n. I still need to check that switch_and_check is happy with that. A test should call on_carved_stack across a range of valid sizes, including the smallest accepted and CARVED_MAX, and assert the result is intact.